The UART test dialog decides on its own, when OK is pressed, whether every item passed and whether to set the completed flag. It does this by comparing against its own list of required result bits. Every other test probably needs the same rule, so the definition of "all passed" can drift from test to test. I want the UART test's final result to come from the same shared completion logic the other tests use, keyed by the test type. The storage-item lookup should also treat result bits as DWORDs consistently.

Right now OnBnClickedOk reads m_nResult. If it equals a file-local mask of the COM2, COM6, SD and USB bits, it sets RESULT_ALL_PASSED; otherwise it clears that bit. Either way it then ORs in RESULT_COMPLETED before storing the value and sending it with SendTestResult. That local mask, kAllItemsPassed, is the UART test's private copy of what "all passed" means. I'd rather the per-test required mask live in one place. So I'm calling a shared CompleteTestResult(TEST_UART, m_nResult) and dropping the local constant. That helper still needs checking, or writing, elsewhere. It must reproduce the current behaviour exactly: compare with equality, not subset, so that stray bits, including a stale RESULT_ALL_PASSED from an earlier press, cause a fail. It must also always set RESULT_COMPLETED.

While I'm here, RunStorageTest and FindStorage take an int and compare it with UART_RESULT_USB, even though the values are result bits stored as DWORD. I'm switching both to DWORD and having FindStorage compare against kUsbStorage.dwBit. The table entry then decides the match, rather than a separate constant. Any value that isn't the USB bit still falls back to the SD item, as it does today. The RunStorageTest declaration in the header has to change to match.

Tests should pin down three things. With exactly the four UART bits set, the result has both ALL_PASSED and COMPLETED. With any bit missing, ALL_PASSED is cleared even if it was set before. Pressing OK a second time clears ALL_PASSED. FindStorage should return the USB item for the USB bit and the SD item for the SD bit.